In the ID3v2 editor, comments and other long text fields can only be edited on one line. Line breaks inside a field show up as a "↵" mark in the box, but there is no way to type a new line or see the text laid out properly. Users need a way to edit the Comment box, and the comment or lyrics fields in the other-text list, across several lines. Line breaks must survive the round trip, and text beyond ISO-8859-1 must still be stored correctly. Leaving with unsaved changes should ask before dropping them, and the editor's Cancel must undo everything.

Today the editor shows each text field in a single QLineEdit. Line breaks inside a field appear as "\u21B5" in the main Comment box. The other-text list has its own text and language boxes beside it. Nothing lets the user enter or see real line breaks, and lyrics in particular need them. So I want a small "..." button next to the Comment box and another next to the other-text line, each opening a separate multi-line window on the chosen field.

The model should own the text conversion, not the window. On the way out, "\u21B5" becomes LF. On the way back in, CR LF and LF CR collapse to LF, and the encoding switches to UTF-16 only when a character needs more than ISO-8859-1. Keeping this in the model keeps the window a plain QPlainTextEdit with OK, a button to reload the original, and a close prompt. If the Comment box has no field yet, one is added with language "eng", the same way typing into the box would add it. For the other-text list I allow only Comment, Synchronised and Unsynchronised lyrics. The button stays disabled for anything else, such as a title, and while the editor is busy.

Edge cases matter here. Reloading the original and then closing counts as a change, so closing asks "Save the changes?" with the hint that Esc returns. Esc keeps the window open, No discards, and Yes stores. If the stored text goes back to plain Latin-1, the encoding should drop back to Latin-1 as well. For a 2.3 tag the UTF-16 choice must be the BOM variant, because encoding 2 does not exist there. The field should be marked with its own edit action, probably a new constant, so that Cancel on the editor rolls it back to the original text and clears the action to zero.

Besides the window itself, the grid layout needs one more column for the Comment button, so the other boxes span one column further. The header needs accessors for both buttons and the window, and the screenshot tool should capture the new window and then discard it.

The test should open a tag whose other-text selection is a title and check that the other-lines button is disabled. It should open the Comment window and check the title, the tooltips and the initial "note" text. Then it sets two lines with a non-Latin-1 character and presses OK. After that it checks the stored LF text, kEncUtf16Bom, the edit action, and the "↵" display in the box. Next it walks the Esc, No and Yes prompt paths and checks the question text and the final Latin-1 encoding. Last, it confirms that the editor's Cancel restores everything.